The comment on the version 4–8 header flags says the interpreter offers no pictures or sound. The code, however, sets the sound flag for version 6 stories when sound is available. The comments should describe what is actually reported, so nobody "fixes" the code to match a wrong note.

In WriteHeaderBytes, the branch for versions 4 to 8 writes flags 1 as the colour, bold, italic and fixed-pitch bits, plus TimedInputFlag(). It also adds kFlags1Sound when m_version is 6 and m_sound.Available() is true. The comment above it still says "no pictures or sound", which contradicts that expression. I am keeping the flag: it is how a version 6 story learns whether its sounds can play, so the comment is what needs to change. The new comment keeps "no pictures" and mentions timed input and the version 6 sound case. The version 1–3 branch stays as it is.

The timed-input source file's opening comment should also say that its waits run the routines of sounds that have ended (section 9). While I'm in that file, I'll merge the two back-to-back anonymous namespaces into one. Nothing here changes behaviour. A test could still pin the flag: in version 6, bit kFlags1Sound should follow m_sound.Available(), and version 5 should never set it.